The main window places its controls at fixed design sizes. When a translation or a larger system font makes a label's text wider than its design box, the text is clipped. This hits the host, file, password and drive captions and the image-file check box. Only the progress caption resizes itself today, and only when its text is set. Labels that are right-aligned should keep their right edge and grow leftward as far as their text needs. The check box should keep its left edge and grow rightward. This should hold whenever a text or the font changes, so every language stays readable.

Right now `setProgressCaption` sets the text on `lbProgress` and then measures it with `fontMetrics().horizontalAdvance`. It takes a minimum width of 4 and sets the geometry so the right edge stays at `kProgressRight`. No other label gets this treatment. `lbHost`, `lbFile`, `lbPassword`, `lbDrive` and `cbImageFile` keep the widths from `createComponents`. A longer translated caption or a bigger font therefore gets cut off. The fitting also only runs from that one setter, so a font change or a retranslation that calls `setText` directly is missed.

I'll pull the fitting out into a single `fitTextsToFont` that works through a table. Each right-aligned label gets its right edge and design width: host 70+45 and 45, file 17+100 and 100, password 56+60 and 60, drive 376+34 and 34, and progress at `kProgressRight` with 4. Each label's width becomes the larger of its design width and its `sizeHint().width()`. Size hints account for margins and rich text better than a raw advance. The check box is resized to at least 137 and keeps its position. To catch every trigger without hooking each setter, the central widget becomes a small `ClientArea` subclass. It calls back on `LayoutRequest`, which a child label posts to its parent when its text changes, and on `FontChange`. `setProgressCaption` then just calls the same function.

One edge case matters here. The callback can fire while `createComponents` is still adding children, before the members are assigned. I'll guard on `cbImageFile` being null, and that only works if the pointers start out null. So the header needs default `nullptr` initializers, `m_statusPanels` becomes zero-initialized, and the new private method gets declared. Calling `setGeometry` inside a layout-request handler could in principle re-post requests. Still, a geometry change alone shouldn't loop, and a quick check for that is wise. Tests should pin three things: a long caption keeps each label's right edge and widens it leftward, short texts never shrink below the design widths, and the check box's left edge stays put after a font change.